A user who wants the portable layout creates an empty DataCabinet folder beside the program. On launch, the app treats that folder as existing data and does not seed it, so it runs with no medicine list and no images. An empty data folder should be filled just as on a first run.

Right now StartUp decides first_run only from whether paths_.data_dir exists as a directory. The lock file lives inside that folder, so any folder at all, even an empty one the user made to choose the portable layout, makes the start look like a later run. The first-run seeding then never happens. I'll widen the check: it is still a first run if the folder is missing, and also if QDir reports it empty. That check should count hidden entries and skip "." and "..", so a folder holding only a hidden file is not taken as empty. I need to check the empty test before the lock is taken, because the lock file would make the folder non-empty afterwards. Also, MakeDirectoryPath has no effect on a folder that already exists. Adding the QDir include goes along with this.

The test makes data_dir empty with mkpath and then calls StartUp, expecting kStarted. It should confirm the seeded おくすりリスト.dat exists at its known size of 2984 bytes, and that image_dir holds G0001.jpg. That shows the full first-run fill happened, not just that the folder was accepted.